When a scale that sends readings continuously stops talking (cable pulled, indicator off), the weighing screen keeps showing the last weight and F5 can still record it. The same happens when a piece is lifted off straight to a stable empty scale. We must never record a weight the scale is not showing now. A silent scale should show as offline, and the next weight should need a return to zero.

Right now LeituraBalanca only passes each frame to the generic or fixed routine and, under request/response, confirms. Nothing watches for frames stopping, so the last screen and the last weight to record (Peso_Gravar_) stay in place after the scale goes quiet. I plan a single-shot QTimer, vigiaBalanca_, with a TempoSemLeitura interval. LeituraBalanca restarts it on every frame. I skip the restart when protocoloBalancaPrix is 1, because under request/response the scale is silent between answers by design and that silence means nothing. When the timer fires, balancaSilenciosa calls a new TAquisicaoPeso::PerdeBalanca, which zeroes the weight to record and clears Nova_Pesagem_, so that a piece still on the scale has to wait for a return to zero. It then marks tela_.balancaSilenciosa, shows "---" and "SEM SINAL" in red, zeroes peso, restricts confirming, and emits pesoMudou and mudou. The first frame after that clears the flag.

Lifting a piece off is a separate case, handled in the acquisition code. A stable reading of zero or less must also drop the weight to record, and in the generic routine it must restrict confirming. Tests should pin down that a lifted piece is not recorded. They should also check that after about 2.5 s with no frames the screen shows offline and F5 records nothing. Finally, a weight that comes back must not be taken until the scale has returned to zero.